The hostile-entries test for the intersecting-lines window treats an entry as refused only when the status ends in ": Must be numeric." Entries can also be refused with other "Invalid …" wording. The test should count any such refusal as leaving no table.

In HostileEntriesNeverHangOrShowUnprintableNumbers, whenever Print is off the test decides whether an entry refused the input. It does this by checking that the status starts with "Invalid " and ends with ": Must be numeric.". A refusal expects zero rows in dxGrid1. Anything else is the window's own failure and expects 7 blank rows. Refusals are not always worded that way, though. The "too large" refusal, for example, reads "Invalid value: too large. Values this cell takes lie between …". The suffix check would class it as the window's own failure and wrongly demand 7 rows, even though the entry held no input.

The rule that matters is that a malformed number is no input, whichever check refused it. I'll key on the "Invalid " prefix alone. That is simpler and more robust than listing every refusal's tail. I still need to confirm that none of the window's own failure messages begins with "Invalid ", or the split breaks. I'll update the comment to say the rule covers every check, and I'll keep the Print and no-Inf/NaN expectations as they are.